The options dialog test fixture can only drive the dialog as a whole. Tests that want to exercise one page on its own, for example typing into a text box and leaving it the way a user does, have no handy way to reach that page. Shared page state and the script-file modules' changed flag can also leak from one test into the next. I want page-level tests that are easy to write and isolated from each other.

Today the fixture's SetUp releases and registers the options, clears the hand-off, ProfileModules and ScriptFileModules, and loads a profile. TearDown releases the options and clears the reload hook. Nothing resets the services that the pages share, and clearing ScriptFileModules probably leaves its changed marker in place, so a test can inherit a dirty state from an earlier one. I reset the page services in both SetUp and TearDown, and reset the changed marker on ScriptFileModules right after the clear. The call order matters: the page services reset must come after optionen_freigeben and before optionen_anmelden, so registration starts clean.

To reach a page, I add a templated accessor that asks dialog().seite(slot) for the page and dynamic_casts it to the concrete class. A null result throws a logic_error instead of returning a null reference, so a wrong slot or a wrong type fails the test loudly. That is why stdexcept is included, along with the page services header. A small helper sends the text to a box and then the focus-out, the same way a user types and tabs away, so that commit-on-leave logic gets tested. Tests should check that a value typed into a box takes effect only once the box is left, and that each test starts with unchanged script modules.